The print window's controls are looked up by opaque inherited names such as "EncartaButton1", "Panel1", "CheckBox1" and "Image1". The same strings are typed both where the window is described and where its behaviour is wired up. Several other windows reuse those same names for unrelated controls. A typo or rename in one place silently breaks a lookup. I want each control's name defined once, with a readable meaning, and used everywhere the window is built or driven.

Today the print window description builds its rows from string literals: the Print and Cancel buttons are "EncartaButton1" and "EncartaButton2", the hidden focus panel is "Panel1", the auto-loop checkbox is "CheckBox1", and the preview is "Image1". PrintWindow then asks for those controls by repeating the same literals in its constructor, connectControls, previewImage, prepareOpening, onChoicePicked and printPage. Nothing ties the two sides together. In other windows "Image1" is a snapshot holder and "EncartaButton1" is the send-QSL button, so reading any one call site says nothing about which control it means.

I am putting the names into a shared header of named constants, grouped under a print scope for this window, so that the description and every lookup refer to one definition. The string values stay as they are. The window is still found by object name, and renaming the underlying strings would be a wider change than I need. I could instead give PrintWindow member pointers, but the rest of the project already resolves controls by name through control(), so this keeps that pattern.

I am leaving labels, radios and the status bar as literals for now. The radios go through kChoiceRadios, and the others are not looked up by behaviour code. The description uses the constants with a using-directive. The other controllers that hard-code names, the card outputs and send-QSL ones, get the same treatment at the same time. A test should check that every name PrintWindow looks up resolves to a control in printWindowDescription, and that each of these names appears once within that window.